The boot, log, switch and quit state still use opaque scratch names such as TEMP125, TEMP6 and TEMP3. Readers cannot tell what these fields hold without tracing every use. They should get descriptive names that say their purpose and range, and boot behaviour must not change.

BOOTSEQUENCE zeroes TEMP125 before the first DRAWLOADBAR. Near the end of start-up, after LOADMAP, it clears TEMP6 and TEMP3 along with SETUPBOOT. TEMP125 is the loading-bar percentage. The font, music and sound-effect loaders raise it and set it to fixed marks, and the terminal loader sets it to 100. TEMP6 and TEMP3 are the folder index and the folder path that CHECKDIRECTORIES walks through its 14 folders. I am renaming them loadingPercent, folderCheckIndex and folderCheckPath. The old name stays in each field's comment so that cross-references to the TEMP numbering still resolve. Keeping a TEMP alias or adding new fields would leave two names for one value, so a straight rename is better.

Every reader and writer has to move with the rename: the loaders, CHECKDIRECTORIES, and the tests that read these fields directly. The same applies to the log, switch and quit scratch fields that get renamed in the same pass. The types stay float and string, and the reset values stay 0 and empty. The existing tests should keep pinning the behaviour: after a full folder check, the index is 14 and the path is "menuloc/". When the first folder is missing, the index and path point at that folder. When the terminal load finishes at start-up, the bar reaches 100.